In the Qt editor, scripts that build a rollout floater with newRolloutFloater and then call addRollout show nothing at all. The floater and its rollouts exist only inside the script engine, so users cannot see or click the controls. What I want is a real window for each floater. It should hold its rollouts, forward control events back to the script, and pick up script-side property changes. It should also follow removeRollout and closeRolloutFloater. When the user closes the window, the floater and all its rollouts should end up closed. Scripts written for floaters should behave in the editor as they do for plain dialogs.

Right now RolloutDialogs only deals with single-rollout dialogs. windows_ maps a rollout Value to a QPointer<QDialog>. DialogClosed and PropertyChanged static_cast whatever is stored there to RolloutDialogWindow. On the engine side, newRolloutFloater, addRollout and removeRollout never notify the display. property_changed only forwards when r->in_dialog is set, so rollouts inside a floater get no window and no refresh. The engine is gaining FloaterOpened, FloaterClosed, RolloutAdded and RolloutRemoved calls on the display interface, and this class has to implement them.

I plan to keep floater windows in the same windows_ map, keyed by the floater Value, rather than adding a second container. That means one map holds two window kinds, and a bare static_cast is no longer sound. I'll switch to qobject_cast for RolloutDialogWindow and for the new RolloutFloaterWindow. As a side effect, a destroyed QPointer comes back null and gets skipped. For property changes on a rollout inside a floater, I need rollout-to-floater lookup, so I'll keep a floaterOf_ map. PropertyChanged checks windows_ first and returns if the rollout has its own dialog. Otherwise it finds the owning floater, asks the floater window for that rollout's panel, and refreshes it. A second map is cheaper than scanning every floater window for the rollout on each change.

There are several edge cases. RolloutAdded can arrive for a floater that has no window. The engine only calls it when f->open, but I still guard against a missing entry. I record floaterOf_ only when a window actually exists. RolloutRemoved always erases the floaterOf_ entry, even when there is no window. FloaterClosed must drop every floaterOf_ entry pointing at that floater before calling CloseFromScript, so that a late PropertyChanged cannot reach a dying window. I'll also take the entry out of windows_ before closing, as DialogClosed does. The engine-side close_floater_now calls display->FloaterClosed first and then closes each rollout, which means the per-rollout close paths will find no floater window. Rollout height in a floater can be zero, so rollout_dialog_rect falls back to lay_out(). The user-close path inside the floater window also needs to call back into the engine; that still needs a look.

A test should run a script that creates a floater with two rollouts and find the window by title. It should click a button and a checkbox and confirm that the handlers ran and second.flag.checked is true. After removeRollout, the removed rollout's button should be gone. Closing the window should leave f.open, first.open and second.open all false.